The sample list writer only produces lists with the layout's declared columns at their declared widths. Lists that are really in use today look different. The insurer's 1403 template uses layout 1 with two-digit years and adds the daily seniority base and the marriage allowance, with their header totals. The insurer's own program writes a wider layout. The editor, its tests and its benchmarks should be exercised against files of both shapes. The sample tool's --layout option should also accept "template" and "insurer".

Right now a list file shape carries only a ListLayout. Beside it are two kinds of adjustment: per-column width overrides, which the comment limits to text fields, and replaced or dropped columns. That can tweak a declared layout, but it cannot describe a column set that adds fields such as DSW_INC, DSW_SPOUSE, DSW_BIME20 or DSK_TBIM20. I could pile every new column onto replacedColumns and columnWidths for each shape. Instead I want a named choice of column set, ListColumns, with three values: Declared, Template1403 and InsurerProgram. I also want one function, listFileColumns, that returns each table's columns in file order before a shape's own changes. ExtraColumn already has the name, kind and width that a written column needs, so its comment widens to say it describes any column. The width overrides now apply to numeric columns too, since the insurer program uses N13 totals and N19 columns.

Edge cases: the insurer program's layout ignores `layout` entirely, so I note that on the field. Years are stored in two digits whenever the columns aren't Declared. The seniority base goes into the daily rate before the monthly wage is computed, and the marriage allowance is pro-rated over a 30-day month and added to benefits. The header totals still need to sum the new fields. The sample tool has to map the new --layout names. Tests should pin down the column names, types and widths for each set, the two-digit years, and header totals that match the rows.